When an attribute item is applied, each of its stored records has to be renewed from the matching sub-builder. That step has no single, exported form that can be tested on its own. The rules are: a record's old title becomes its previous title; a missing sub-builder leaves empty texts and keeps the integer; texts are cut to 49 characters. Without a test, these rules can drift unnoticed.

I want this renewal available as a shared operation in the die design layer, with a test that pins those rules. I also want the "no feature made" error code checked by its number.

Today the shared die design layer can write a die attributes record for one owner through WriteDieAttributesRecord. It has no step that takes the records an attribute item has read and refreshes them from that item's sub-builders. That renewal is the part where mistakes happen quietly. The previous title has to be carried over only when there was a title. The texts have to be cleared before refilling. A slot without a sub-builder must not lose its number. So I want it as one exported function next to the writer. Its declaration goes in the same header, which for std::span now also needs the span include.

The function walks the builders by index and treats records[i] as belonging to builders[i]. If the record's title is non-empty, it copies the title into previousTitle with STR_snprintf bounded at 50. It then zeroes title and value. For a null builder it stops there, leaving number and an existing previousTitle untouched. Otherwise it copies GetFirstText and GetSecondText with the same 50 bound and takes GetIntegerValue. I prefer a span of const builder pointers to a raw pointer plus count, because the count then cannot disagree with the builders. The records stay a plain pointer, and the caller must supply at least as many records as builders.

The edge cases I want pinned come straight from those rules. First, a record with no title keeps whatever previous title it had instead of having it blanked. The test's second row has previous title "KEPT" and must still read "KEPT". Second, a 70-character first text must come back as exactly 49 characters. A 49-character old title must move whole into previousTitle. Third, a null builder yields an empty title and value while the integer 5 survives. I read title and value through strnlen bounded by the field size so the test does not depend on termination beyond the buffer. The builders for the test come from DieAttributesBuilderFactory::Create on the test part, filled through their setters, and each row runs under SCOPED_TRACE so a failure names the case.

Alongside this, the header now takes kNoDatabaseParms from Messages instead of defining it locally. Error codes are probably being gathered there. The commit_feature check in EveryWayOutFreesTheExtractionTable uses GenericBodyBuilder::kNoFeatureMade, so I will compare against the literal 690000. That pins the code users actually see, whichever header ends up owning the name. I still need to check where kNoFeatureMade is declared after the move.

Callers that today renew records inline, probably inside the attribute item's apply path, should switch to the new function. I still need to find them. The test should pin three things: title-to-previous carry-over, truncation to 49 characters, and integer preservation for a missing sub-builder.